The batch rendering modes (movie, sequence and the images generator) do not notice when a line goes wrong. If a mesh, solution or state file on a line cannot be read, a picture is still rendered and saved, and the run reports success. A picture name can also replace one of the run's own inputs, even the list, and a list that names no picture at all passes silently. I want every bad line to print why it failed, write no picture, and let the run continue. The exit code should then report failure, so that scripts can trust it.

Today the viewer interface the modes use gives no feedback. `displayMesh`, `readStateFile`, `loadSolution` and `requestScreenshot` all return void. The shared helper `forEachListLine` runs the per-line work on every non-empty line and then prints the time line. Each mode returns 0, or 1 when the list cannot be opened. Nothing in that path can tell a good line from a failed one. A missing mesh still leads to `renderNow` and a screenshot of whatever the scene held, and the result is 0. There is also no guard on the picture name. A line whose image field equals its mesh, solution or state file, or the list itself, overwrites it.

The cause is that the readers know whether they succeeded, but the batch code never asks them. I could probe the files from the batch code with an open-and-close check. That would duplicate what the readers accept, such as a mesh named without its extension or a solution derived from the mesh name, and it would still miss files that exist but fail to parse. So I make the viewer calls return bool and let the modes act on that. The header comments spell out what false means for each call, and for `displayMesh` that includes the derived-solution rule. The test's recording viewer then answers from a list of names marked as unreadable.

I also choose not to stop at the first bad line. One broken entry in a long movie list should not waste the rest. Every line is still counted, with its number in the file and blank lines included in the numbering. A failure prints "line N of LIST: why: no picture written", and the run ends with a count of the lines that failed. The result needs three values rather than two: done, failed, and list not found. The window menu shows its message box only for the last case, so `runFromMenu` maps just that case to 1. The command-line start maps everything except done to exit code 1.

For the overwrite guard, comparing names as strings is not enough, because the same file can be reached by another path. I will collect every input name, including the extensions the mesh and solution readers also try. Each picture file name is then compared against them both by string and with a same-file check. Next come the edge cases. In the movie mode the default state file may be absent, but a state file the user named is required, so the launcher needs to be told which case applies. The sequence mode shows a mesh and solution before the list starts, and those also have to be protected, so the caller passes them in. A list whose lines name no picture at all counts as a failure.

One subtlety is the images generator's reload-only-what-changed logic. After a failed line, a following line with the same files must be tried again and fail again, not be skipped as unchanged. A screenshot that fails is its own error and must not count as written.

The tests should pin these points down. Each failing case writes exactly the expected shots. The error message is exact and carries the correct line number. The failed-line count is right, including two consecutive failures of the same solution. An absent default state still produces a shot. A list with no picture names fails with its message. The input guard is checked for the mesh, the solution and the state, and for the list reached through a "dir/../" path. The existing tests move to the named result values.